The file-local constants in the project module's anonymous namespace are named in SCREAMING_CASE (the QML module name, the dialog URI table, and the exec-point table). That style is inconsistent with the naming convention for constants we want to follow, where file-local constants use a k-prefixed camel-case form. Please rename them to match the convention so the module reads consistently with the rest of the codebase. Behaviour must stay exactly the same: the same dialog URIs, QML types and exec points get registered.

The anonymous namespace holds three constants: the QML module string "Tessiva.Project", an array of URI/QML-type pairs for the project dialogs, and an array of exec-point name/title pairs. All three use macro-style upper-case names, which makes them look like preprocessor definitions even though they are ordinary typed constants. In resolveImports they feed two loops. One registers every dialog URI through IInteractiveUriRegister::registerQmlUri with the module name. The other registers each exec point through IExtensionsExecPointsRegister::reg with a TranslatableString title.

I am doing a pure rename to the k-prefixed camel-case style: kProjectQmlModule, kProjectDialogUris and kProjectExecPoints. I keep the types, the const qualifiers and the array contents as they are. I am not restructuring the tables into a map or moving them into a header. Nothing outside this translation unit can see them, so widening their scope would add churn for no gain. Because they sit in an anonymous namespace, the rename has no effect on linkage. The only references I need to update are the two range-for loops in resolveImports. I will still grep the rest of the file for any other use of the old names before finishing.

No behaviour changes, so a new test isn't really needed. A successful build confirms every reference was updated. Any existing test that checks the registered dialog URIs or exec points should still pass, since the strings and their order stay the same.